The library windows each carry their own copy of the ribbon and menu plumbing. That covers turning command specs into command-bar items, building the ribbon, and the shared help texts. They also use command ids with library-local names such as TogglePane, DockLeft, SettingsPopup and FindBar. Other document windows need the same pieces, so the code is duplicated and the names drift apart. I want the library windows to use the shared document-view ribbon and command definitions, with one consistent set of command names. The window's behaviour must stay the same: settings menu ticks, pane show/hide and docking.

LibraryWindow currently owns a static Items() helper. It walks a vector of CommandSpec and turns buttons, popups and labels into cmdbars::Item, applying IconAndCaption and begin-group separators. LibraryWindow also has a buildRibbon() that sets the ribbon's context-menu texts and its "&Berkas" system button. The library config file defines its own button/popup/separated builders and the common help strings for page setup, print, find, home and settings. None of this is specific to libraries. Other document windows need identical builders, so I'm moving the window side onto the shared docview pieces: docview::Items, docview::BuildRibbon, docview::CommandSpec, and the shared command texts.

The command ids are moving to the shared vocabulary too. TogglePane becomes ShowCataloguePane. DockLeft/Top/Bottom/Right become DockCatalogueLeft/Top/Bottom/Right. SettingsPopup becomes Settings, SaveSettings becomes SaveDisplaySettings, FindBar becomes FindBarLibrary, and Home becomes HomePage. The update-history window's What's New command no longer appears in the cmd namespace, and its test refers to kWhatsNewCommand instead. I considered keeping the old names as aliases and decided against it. That would preserve the drift this work is meant to remove. Keeping LibraryWindow::Items as a thin forwarder has the same problem, since it leaves two spellings of the same thing.

This test file is the pane-ticks and docking test for the learning windows. Its settingsTicks helper looks up the settings popup in the window's config and fills a QMenu from its items. It then reads whether the pane toggle is checked and which of the four dock controls is ticked. Once the types and ids move, the helper has to follow. It should look up cmd::Settings, type the popup as docview::CommandSpec, build the items with docview::Items, read the check state from ShowCataloguePane, and index the four sides from DockCatalogueLeft. It also needs the docview/windowbars header.

That last point depends on an ordering assumption. The loop adds side 0 to 3 to DockCatalogueLeft, so the new ids must still sit in the same consecutive order as SideLeft, SideTop, SideRight and SideBottom, just as the old Dock ids did. I need to check the shared enum before relying on it. If that order breaks, the test would silently tick the wrong side rather than fail to compile. setPaneCommands in LibraryWindow passes only the toggle and the left dock id, so it probably depends on the same layout.

The step table in the learning-panes test only changes names. Toggle off, toggle on, dock top, toggle off, dock bottom while hidden, toggle on, dock right, dock left all keep their expected open state, side and front tab. The executeCommand sequence at the end also keeps its meaning: the tree pane is closed by itself, then the command closes the catalogue, then reopens both. The renamed command must still close whatever is open before showing both panes again, with the tree in front.

Beyond renaming, the tests should pin down three things. The settings menu built through the shared Items still produces checkable controls that updateStates ticks correctly. Exactly one dock side is ticked per step. The update-history window still has none of the display-settings commands, Settings, SaveDisplaySettings, ShowCataloguePane and DockCatalogueTop, under their new ids.